Saving a note has to hold up when other writers are at work. If another program is partway through rewriting the notes file in place when I save, the window should wait, showing it is busy. It must then keep every line that program wrote rather than failing or cutting its work short. If another copy changes the same day while this one waits its turn to save, I still need the "changed elsewhere" question. Copying a long note must also give the text as stored, without the invisible break marks the editor shows.

The note panel already has a test where a save waits for another copy and shows a busy cursor. Three situations around saving and copying are still not pinned down. The first is a program that writes hiduke.dat in place, truncating it and stopping halfway. The second is a day that changes after the save has started but before this copy holds the lock. The third is copying a long line that the note box shows broken up with U+200B marks.

For the in-place writer, the test opens the file with truncation and unbuffered writes. It writes half the backup plus five bytes, so it probably stops in the middle of a line. A timer watches for the override cursor. Once the window shows it is waiting, the timer writes the rest and closes the file. The save must produce no message, and the file must be the full backup with only "old" replaced by "mine". Cell 19 must stay underlined. This means the save must not treat the half-written file as the truth, whether by reporting a read error or by rewriting it from the partial lines. It has to wait until the writer is done. How the window tells that a writer is still busy is the part of the save path that still needs a look. It probably works by watching whether the file settles, or whether it ends on a complete line.

For the conflict check, a "third copy" takes an exclusive flock on the directory. That matches how the test expects the copies to lock each other out. While this window waits, a second copy writes a new note for the same day, and then the lock is released. The expected question is "2002年3月15日の予定は、開いた後にほかのところで変更されています。". After Cancel, the file must keep the second copy's note and the note box must still say "mine". The point is that the comparison with what was opened has to happen after the lock is taken. A check done before the wait would miss this change.

For copying, I put the invisible marks only into the display. The note box's copy should hand out the stored text: the day's note "first;" followed by the long line appears as "first\n" and the 40,000 characters, with no U+200B inside. Hooking the place where the selection becomes mime data probably covers cut and drag as well as copy. Stripping the marks only on the copy shortcut would not.

The helpers need work too. answerDuring currently fires a single zero-delay timer before the action. When the question only appears after the action has waited with the event loop running, that timer has already lapsed. I make it poll every millisecond until it finds a visible QMessageBox, and return once the action ends. I drop the processEvents call it used to need. NoteFileWatcher::check becomes public, so the window can look at the file right away, the way the watch does after a change. The fuzz helper's FuzzDirectory constructor and destructor are misspelled as Fuzzdirectory, so I fix that name while I am in the tests.

The tests should fix these outcomes: a clean result with every foreign line intact and the note still marked; the question asked even when the change landed during the wait, with nothing overwritten on cancel; and clipboard text equal to the stored note.